Some of our C++ sources don't match the project's formatter style. A few lines run past the column limit, and a few constructs are wrapped differently from how the formatter would lay them out. Bring this test file, and the others like it, into line with the formatter. The aim is that a formatting check passes cleanly and that later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the PeakResident constructor currently puts the sampler_ lambda directly on the constructor line. That leaves the lambda body at an indentation the formatter would not produce. The EXPECT_LT on resident memory in the ServedQueue test is one long line, with the streamed message on the same line as the assertion. Other files probably show the same pattern: long single lines where the formatter wants a break, and hand-made breaks where the formatter would join them onto one wider line. That points to a wider column limit than the one these lines were wrapped for.

I'm only reflowing whitespace. The initializer list moves to its own line, starting with the colon, and the lambda body is indented under it. The streamed message of the assertion goes on a continuation line that begins with the << operator. I'm not touching tokens, so the sampling loop, the 5ms sleep and the allowance comparison all stay exactly the same. There is no new behaviour to test. The existing tests should keep passing unchanged, and running the formatter over the tree should leave nothing further to rewrite.